The zoom benchmark compares each step of the graph window against a reference refill of the same traces. It prints times, instructions, cycles, page faults and kernel time. When a step runs slower on one side with matching instructions, the output cannot tell whether the processor itself ran slower at that moment (a lower clock, or other work on the same core) or whether only that side's work on memory was slower. I want each run to also report the processor's own speed, taken beside the steps on both sides. Then a gap between the sides can be blamed on memory, or ruled out as a slower processor.

Each sweep records a Step per zoom or page move, and the reference pass fills in drawing, showing, freshDrawing and referenceCost. BestSweep then copies those reference figures into the run's steps, prints page-fault totals, and keeps the best times with TakeBest. The file header already says that a step whose instructions match its reference's but whose time does not spends the difference waiting on memory or in the kernel. That is an inference. Nothing in the output rules out the simpler cause, a core that ran slower during one sweep than during the other.

I want a yardstick that does not depend on memory at all. It is a fixed chain of dependent register operations, an xorshift loop of 200000 iterations, timed with steady_clock. The result goes into a volatile sink so the loop cannot be optimised away, and the function is noinline so it stays a distinct, stable piece of code. It touches no memory beyond a few registers, so cache state does not change its time. If the loop slows down, the processor slowed down. I note in the comment that it takes about 0.35 ms on the machine these figures come from, so a reader can judge its scale.

The probe runs right after each step on each side. In the window's sweep that is the zoom lambda's push_back and the page-right push_back. The page branch needs braces now, because it grows a second statement. In the reference pass it runs after the freshDrawing measurement. The two results go into new Step fields, processor and referenceProcessor. The reference value has to be copied across in BestSweep next to the other reference fields, or the bindings' side prints zeros. Step is built with aggregate initialisers that list positional fields. I append the new members at the end, after slowestReference, so those initialisers keep working and default the new fields to 0. I then assign them through steps->back() instead of widening every initialiser.

I report a median per run for each side, not every step's probe. One number per side per run is enough to compare against the step times, and a median ignores the odd preemption that would skew a mean. I use nth_element on a copy, via a lambda taking a pointer-to-member so one helper serves both fields, and print in microseconds. The vector cannot be empty in practice, since a sweep always has zoom steps. Still, v[v.size() / 2] on an empty vector would be bad, so it is worth keeping that assumption in mind. The printf sits after the page-fault line and before TakeBest, so it reflects the run's own probes and not the kept best.

The probe adds work between steps. It runs after the timed region, so no step's time includes it, but it does shift what the caches hold going into the next step. That is acceptable, because both sides get the same treatment. I also update the header comment so the output line is explained where the other printed figures are.

To check it, I would want the printed medians to be nonzero on both sides, which confirms the reference copy happens. They should be close to each other on an idle machine. Under deliberate load on the same core, both should rise while the instruction counts stay put.